The import-preview tests, and the rate-library screenshot test, each spell out the same steps to reach a preview. They write a small import file, ask the model to preview it, wait for the companion's import request, send back a dry-run answer, then poll until the result arrives. The copies have already drifted: some check the write result differently, one clears received messages first, and each waits on something different. Tests should get a preview in one step with consistent behaviour, so they read by intent and fail alike.

Right now the Previewing fixture's preview() does all the work itself. It builds a path in the harness directory for "Friends.corvanerates", writes an empty rows document, calls h.model->previewImport, waits for a "rateLibraryImport" message to the peer, sends "rateLibraryImported" with the answer, and then waits until the window's importPreviewSheet exists and is visible. The hidden-window test repeats the same sequence for "later.json" but waits on h.model->importPreview(). The screenshot test repeats it again with a peer.clearReceived() first. Three copies means three slightly different contracts.

I want one previewImport(name, answer) on the shared OpenWindow fixture that both test files can use. It should do the file write, the request, the wait for the request and the reply, and leave it to callers to assert on the window state. I am adding it to OpenWindow rather than to Previewing, because the screenshot test's fixture is not a Previewing, and to keep window checks out of the helper. For the helper to suit the hidden-window case, where no sheet must appear, its completion condition should probably be that the model holds the preview, not that a sheet is up. Callers then check importPreviewSheet() and isVisible() themselves. preview() becomes open() chained with the helper and the sheet checks. I should still check that the helper clears earlier peer messages, since the screenshot test previews twice in one run and waitForType could otherwise match a stale request.

Tests that must keep passing: preview() still yields a visible sheet. A preview made while the window is hidden still puts no sheet over the closed window. Both screenshot variants still find the sheet.